Opening a results file for appending has to judge its encoding. Today that reads the whole file, so a very large file takes as long to open as it takes to read. The appender should only need the start and the end of the file. That way even a 1 TiB file opens at once, and the new text still goes out in the encoding the file's last line uses. A UTF-8 file must still never be mistaken for Windows-1250. That includes the case where a character is cut at the edge of the part that is judged.

Right now openForAppending opens the file write-only with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. It retries with O_CREAT | O_EXCL when the first open fails with ENOENT. The descriptor that appends can't read, and SystemFile only offers a sequential read. So whatever judges the encoding has to stream the file from the start. To judge just the head and the tail, I need two things. The appending descriptor must be readable, and the class must be able to read at an offset and report the file's length.

I'll put the open into one helper, openAppending, which tries O_RDWR first. It falls back to O_WRONLY only when that open fails with EACCES, because a file we may append to but not read must still work as it does today. Every other error, ENOENT included, passes straight through, so the create-on-missing path keeps working. The create attempt goes through the same helper, so a newly created file is readable too. I'll add readAt on top of pread, which leaves the position used by read where it is. It retries on EINTR and returns -1 if the descriptor is write-only. I'll also add regularFileLength, which uses fstat and gives nothing unless S_ISREG holds. The appender may also open a character device, and a device's st_size means nothing. The caller has to fall back when it gets nothing or -1.

The appender itself still needs to switch to reading the start and the end, and that needs a look. The tests should pin down a few cases: UTF-8 characters split at piece boundaries and at the ends of the judged regions, a bad byte at the end of a long line still being caught, and a sparse 1 TiB file whose last line is Windows-1250 getting its appended text written in that encoding.